The chart builder clsQuorvan finds its project through the process-wide gobjApplication, so every test and benchmark has to set and clear that global around each run. I want a builder that is given its project directly, so runs stay independent of shared state and are easier to set up.

Today the PlanCoverageTest fixture opens a plan in objHost_ and then points gobjApplication at it in SetUp. Its TearDown exists only to reset that global to nullptr. Coverage() constructs clsQuorvan with no arguments, so the constructor reaches through the global for the active project. It also calls GetChartData(0, 0) with two arguments that the test never varies. If a test forgets the reset, a dangling host leaks into the next test. The builder test even had to cover construction failing without a host.

The cleaner route is to take the project as a constructor argument, objHost_.ActiveProject(), instead of keeping the global and wrapping it in a guard. That way the dependency shows at the call site. GetChartData loses its two arguments. With that, the Globals.h include, the global assignment and the TearDown override all go from this fixture. The benchmarks and export helpers need the same treatment. Coverage tests should still pin down task and resource limits exactly as before, now with no global set.